Texture-binding bookkeeping in the renderer is spread through the render context as a raw `LastBoundTexture` integer. Passes write and reset it by hand, the bind-if-changed check is copied in several places, and `SkyWater` mixes unrelated passes in one unit. The map picture code, like the frame code, mutates the shared context just to draw. The wanted result is one place that owns the current GL texture binding, a render context that drawing can read as const, and sky, backdrop, stadium and water passes that each live in their own unit. Drawn output must not change.

Today `DrawMapPicture` takes a mutable `TRenderContext`, passes it to `DrawGroundBoxes`, `DrawTerrain` and `DrawWater`, and at the end sets `render.LastBoundTexture = -1`. That reset makes the next draw rebind instead of trusting a cache the map picture has left stale. Elsewhere the frame code has its own `BindCached` helper, and `TPreparedTrack::DrawRanges` repeats the same compare-then-`glBindTexture` logic inline. Any pass that binds textures needs write access to the whole context only for this one cache. That is why the context cannot be const, and why a missed reset could leave the cache wrong.

I am moving the cache into a small `TGLState` with `Bind` and `Forget`. Every pass that binds textures receives it explicitly alongside a const context. I prefer this to keeping `BindCached` on the context, which would still force mutability everywhere. `TModelPass` now emplaces from `gl` instead of from the raw integer. `DrawsPrepared` becomes a member of the context, and models are reached through an accessor, `Models()`. In this file the signature changes to `const TRenderContext&` plus `TGLState&`. The final reset becomes `gl.Forget()`. The includes switch from `SkyWater.h` to `StadiumPass.h` and `WaterPass.h`. Here `DrawStadium` is still called with only the context and the view, so it needs no `gl`. `MapPictureArea` already takes a const context.

Callers of `DrawMapPicture` have to pass the frame's `TGLState`. The prepared-track `DrawGroundBoxes` and `DrawTerrain` still call `Forget` on entry, so their behaviour is kept. I still need to check that nothing else reads the old field. For tests, the map picture should render pixel-identically. After it runs, the next frame must bind its first texture even when the id matches the last one bound. Two consecutive `Bind` calls with the same id should issue only one GL bind.